On a large window such as a projector, the stack/status panel beside the picture keeps the window's ordinary text size. Its content ends up in a small corner of a tall, mostly empty column that is hard to read from a distance. On a projector, the panel's text should grow to fill its column, within the column's height and about a third of the window's width. At the normal opening size and on phones it should stay as it is. The panel's text should also not jump around as pages change or while a vertex is dragged.

Today `relayout` passes `layoutPage` only the panel's width in characters. `layoutPage` sizes the panel from the window's `TextStyle`, and `drawStackPanel` and `drawStatusPanel` draw with `layout.text`. Nothing lets the panel's text grow, because the layout does not know how many lines the panel needs. I plan to give the layout a line count and let it compute a separate panel text style, which both draw functions then use.

To stop the text from resizing from page to page, the count has to be the maximum over the whole lesson, not the current page. For a stack page that is `lesson.tallestStack` plus 3, for the title and the column labels. For a status page it is the longest `status` over all pages plus 3, for the title and the heading. When there is no panel (`panelChars` is 0) the count stays 0, and the layout keeps the window's text. Under a drag the held layout has to carry the panel text too, along with the panel rectangle, or the two could disagree. A test should check four cases: the opening size and a phone stay at 1.0× the window's text; a 1920×1080 window at ratio 1.0 grows to about 1.4–1.6×; a low window stays within 1.0–1.6×. Whenever the panel is shown, its lines should fit its height, its width should stay within a third of the window, and the picture plus the panel should span the full width.